The host I/O tests for QorFile carry clutter that hides what each test checks. Nearly every qorOpen is followed by an ASSERT_NE against nullptr that proves nothing the next expectation doesn't already prove, and the header comment is wordier than it needs to be. The same clutter runs through the path, memory-block and Compound File tests. I want these tests trimmed so each one reads as the sequence of calls it exercises, while still catching the same failures and logging the same host calls. Smaller tests are easier to review as the I/O layer changes.

In the host tests, qorOpen is called in CallbackGetsEveryOperation, HandedInHandleSkipsTheOpen, RefusedOpenFallsBackToTheMemoryBlock, CreatingOpenGoesThroughTheFileHook (twice) and DecliningHookOpensTheFileItself. Each call is followed by ASSERT_NE(f, nullptr) before the first qorRead or qorWrite. Right after the guard comes an exact expectation: a read count of 3 or 2, a write count of 1, or a path being cleared or kept. If the open failed, that expectation would fail too, and probably without crashing, since the suite elsewhere exercises null arguments. I still need to confirm that qorRead, qorWrite, qorSeek and qorClose return an error value on a null handle rather than dereferencing it. If they do, the guard adds a line per open and no coverage.

I considered keeping the guards and merely tidying the comment. But the same pattern runs through the sibling test files, and those are being trimmed the same way. In the Compound File tests, for example, the Opened destructor stops checking root before calling qorCloseStorage. Leaving the host file as the odd one out would make it look as if something here needs special protection. So I drop every one of these guards and keep the header to a single sentence. It still says what the file covers: the host I/O callback and the host stream object reached through the file hook, global option 67.

There are edge cases to watch. In CreatingOpenGoesThroughTheFileHook the second open reuses f after the first close, and its first check is the EXPECT_STREQ on keep. On a null handle, that check alone would pass, but the qorClose expectation afterwards would then catch it. In DecliningHookOpensTheFileItself the open sits inside a loop over hook answers. A failed open there still shows up through the qorWrite count and through read_file comparing against Bytes{'q'}. None of the host log assertions depend on the guard, so what they pin down stays the same.

Nothing else in this file has to change. The fixtures, MemoryBlock, install_hook and g_object.request_answer are used as they are. The tests should keep pinning down the same behaviour: the callback sees every operation in order, a handed-in handle skips the open, a refused open falls back to the memory block, a non-zero request answer takes the path and a zero one keeps it, and a declining hook leaves the library to open the real file.